The message-record tests carry a precondition-report matcher and a reports() helper that only the death tests use. In release (NDEBUG) builds, or where gtest has no death tests, that code is compiled but unused. This probably raises unused-code warnings, which break warnings-as-errors builds. The file should build cleanly in every configuration.

Right now the guard `GTEST_HAS_DEATH_TEST && !defined(NDEBUG)` opens only just before the `message_record_death` tests. The `report_matcher` class and the `reports(const char*, unsigned)` factory sit above it, outside the guard. They match a precondition report by expression, source path and line, and only the death tests consume them. So when the guard is false, the helper is defined with no caller. Compilers or linters probably flag that, and the matcher code is dead weight in those builds.

My fix is to move the existing `#if` up so it opens before the matcher comment and class. The helpers and their only users then appear and disappear together, and the existing `#endif` after the death tests still closes the block. I prefer this to marking `reports` as maybe-unused or static, because it keeps one guard around one logical unit. The tests above it, such as `string8_stops_at_a_zero_byte`, stay unguarded. To verify, I would build once with NDEBUG defined and once without. The first build should compile cleanly, and the second should still run the death tests.